Live values in the main window's parameter lists are always painted the same lime colour, whatever they read. A value that lies outside the range its definition gives, such as an engine speed above its maximum, looks exactly like a normal one, so the user has no cue that something is off. Values out of range should stand out in a warning colour while they are. A stale list should still show grey, and the cell should return to normal once the value is back in range.

Today the list cells are painted by ListCellDelegate. A list goes grey when SetListStale marks it stale after a failed read, and is lime otherwise. Nothing knows whether a value fits its definition's Min and Max. I plan to have the behaviour decide which rows are out of range on each good read and tell the view per cell through a SetValueWarning(list, row, warning) call. On the Qt side that call stores a flag on the value-column item under a new WarningRole, and the delegate picks the warning colour, 255,80,0, when the flag is set. I keep the flag on the item rather than in a per-list structure like the stale state, because the warning is per row while staleness covers the whole list. The delegate already reads item data, so this fits. Staleness must still win: after a failed read the cell is grey even if its last value was out of range.

The LookTest should pin down three states on the same row. NMOT reading 4*3100 against a 0–3000 rpm range paints warning and not lime, while the next row stays lime. An unanswered 0x84 request on the next tick turns the cell grey and not warning. A good read of 4*1000 brings it back to lime with no warning. That last step also checks that the flag is cleared, not just set, on later good reads.